The test HTTP peer can only answer by path. It cannot give a different answer to the same path when the query string differs. It also cannot send a malformed response, such as a Content-Length above 4 GiB followed by a body that ends after 100 bytes. Because of this, the download tests cannot check that a truncated oversized response is reported as a network failure instead of a finished download. They also cannot serve query-dependent resources. The test helpers need a way to answer a path differently by query parameters, and a way to send exact raw bytes on a local port.

Today `HttpPeer` holds a map from path to `Resource`. `Impl::Answer` records each request in `seen`, looks up `req.path` in `resources`, and answers 404 when nothing matches. The query string plays no part in matching. Everything the peer sends goes through httplib, and httplib produces well-formed responses. So a response whose stated length does not match its body cannot be produced.

For the query case, I am adding a second `Serve` overload that takes a path, a list of parameter name/value pairs and a resource. The entries go in their own vector, `queryResources`. I am not folding the query into the map key, because parameter order and URL encoding would then break exact matching. httplib already decodes parameters, so I compare with `has_param` and `get_param_value` against the decoded values, as the header comment promises. An entry matches when every listed parameter is present with an equal value; extra parameters in the request are allowed. Query entries are checked before the plain path entry, and the plain entry is used only when no query entry fits. The first match in insertion order wins. If `Serve` is called again with the same path and the same params vector, the existing entry's resource is replaced and no duplicate is added. That comparison depends on order, so the same params listed in a different order become a separate entry. That is acceptable for tests. Everything runs under `impl_->lock`, as the existing code does.

For the malformed response I am writing a separate `RawAnswer` class with plain POSIX sockets, rather than bending httplib. httplib computes Content-Length itself, so it cannot lie about the length. `RawAnswer` binds to 127.0.0.1 on port 0 with a backlog of 1. It reads the chosen port back with `getsockname`, and throws `runtime_error` if any of those steps fail. A single thread polls the listener every 50 ms so it can notice `stop_`. It accepts one connection and reads until the request headers end at a blank line, still polling so a stop interrupts it. It then sends the bytes in a loop with `MSG_NOSIGNAL`, so a client that has hung up does not raise SIGPIPE, and closes the connection. The destructor sets `stop_`, joins the thread and closes the listener. The class is non-copyable because the thread captures `this`.

There are edge cases. If no client ever connects, the poll loop lets the destructor finish instead of hanging in `accept`. The request is read before replying so the client does not see its send fail. The bytes are moved into the thread lambda, so the caller's string does not have to outlive the constructor. Only the first connection is served. A client that retries will reach a listener that never accepts again, so it gets no answer, which still counts as a failure for the test.

Other files need changes too. The header gains `<atomic>`, `<thread>` and `<utility>`, plus the declarations of the new overload and `RawAnswer`. The source gains the socket headers. The download test uses `RawAnswer` with a Content-Length of 4294967396 and a 100-byte body.

The test should pin down that this case ends with `kDownloadNetworkFailed` and not success. A length above 32 bits must not wrap around to match the 100 bytes received. The other download tests change alongside this one and rely on the peer's existing behaviour. Nothing shown here tests the query overload itself. A focused check would be useful: the query entry wins when all its params are present, and the plain entry answers when any param is missing or has another value.